The plan tests build their small models by writing each row's XML by hand: element names such as PStorK, PElemK and PNodeKeyList, and the wrappers S_Floor_K and S_Element_K, are spelled out as strings. A beam, column, brace and wall row all come from one generic helper, so nothing ties a fixture to the real record it claims to be. If a field name or key wrapper in the host records changes, these fixtures drift without anyone noticing. The test models should be written from the host records themselves, per member kind, and should still hold only the fields each test gives.

Today keyRef and keyList concatenate tag names and key wrappers into strings, and elementRow and memberRow call them with hard-coded names. memberRow does not know whether it is making a beam, column, brace or wall. The "no elements" case builds a brace row by hand with row plus keyRef, so test files also depend on that string layout. The fixtures copy the record schema, and nothing checks the copy against it.

I will build each row from its record's field list in host/ModelRecords.h, using the row builder in tools/modelgen/RowBuilder.h. The builder will be set never to fill in defaults, because a test model must hold exactly what the test puts in. Names, coordinates and elevations still go in as raw text, so a test can write "inf" or an escape. memberRow becomes a template over the record type and defaults to S_Beam_D, so the many beam calls stay unchanged. Its definition moves into the source file with explicit instantiations for beam, column, brace and wall. That keeps the header light and makes any other type a link error. A new memberRowWithoutElements<R> replaces the hand-built brace row and sets only the storey. keyRef and keyList leave the header.

I have to update every call that means a column, brace or wall so that it names S_Column_D, S_Brace_D or S_Wall_D. That covers the Model defaults and the plan, compared-plan and page tests. The trailing `more` text, such as a MembType element, still goes in verbatim after the fields. The existing fault cases are the check: their messages and drawn counts should hold, since the rows should hold the same fields. If the builder's output differs, for example in field order or key wrapping, those tests will show it.